In tensor mode, a user has no way to ask for the conjugate of a field, or to check the stored conjugates against the rows of S. Resolved fixed points of a coset always show their conjugate as "undetermined". A user also cannot see which fields of the unextended tensor product make up a given field. What is wanted: "get conjugate", "check conjugates", "browse decomposition" and "browse groundstate". The browse commands should take optional Spectrum column names, one per factor. Users need these to identify conjugate pairs such as the 3 and 3bar of SU(3)_1, and to inspect field content.

Right now getTensorConjugate returns -2 for every resolved fixed point, so conjugateCell prints "undetermined" for it. The test for SU(3)_1 expects -2 for field 1, even though fields 1 and 2 are the 3 and the 3bar. The "Conjugate" column's availability hook always returns 1. No command prints a single conjugate, and none shows a decomposition. The declarations for the S-row conjugate search, browseDecomp and the decomposition cells now exist, so I can build on them.

For resolved fixed points I'll call getGenericTensorConjugate. If s.sMethodOff is set, or the result is negative, I keep -2, so "undetermined" still appears when S cannot decide. The hook and conjugateInit switch to CT_ConjugatesAvailable. conjugateCell hands off to CT_getConjString, which keeps the formatting in one place. In this file, COM_get_conj prints getConjugate of its parameter and returns -1. COM_check_conj walks up to *TotalPrimaries, treating a null pointer as zero fields, and compares getConjugate with getGenericConjugate. It raises an alert with each mismatched pair and prints "All conjugates are OK" when nothing differs.

"browse decomposition" and "browse groundstate" go to one handler. I could register two functions. Instead, I read the running command's words and treat a last word starting with 'g' as ground-state mode. That keeps one entry point, but it depends on getRunningCommandWords reflecting the command as typed, which I should confirm. The shared helper refuses when tensor mode is off or currentTensor is null. For each factor it picks a Spectrum column: the name given for that factor, or else the last name given, or else "Label". It runs the column's init on that factor and alerts if the init fails. It gathers the getters as DecompFormatters. browseDecomp may refuse ground-state mode for cosets, but its own alert reports that, so the command still returns -n as well formed.

Command tables, declarations and help attachments need entries. Tests should check that conjugate 1 is 2 for SU(3)_1 and 0 stays 0. They should also cover the -2 result under sMethodOff, the "All conjugates are OK" message, and the browse refusal outside tensor mode.